Today the store only keeps the host parameters that some patch parameter holds. A host parameter that no patch parameter holds loses its value: the store has nothing to keep it in. This includes the case where there is no patch manager at all. The store should keep the host's figure for every such parameter, so that saving, restoring and program changes leave those values intact.

Right now DspPatchManager::AttachStore builds its shapes only from its own parameters, then hands them to store.Reshape. Any host id that none of those parameters maps to is left out of the store entirely, so nothing holds its normalized value. My fix is to let the caller pass a list of figures, one per host parameter with its initial normalized value. AttachStore appends a figure only when its hostId is non-negative and not already held by a patch shape. I track held ids in a std::set, so duplicates among the figures also collapse to the first one. Patch shapes go in first, which means a host id that a patch parameter holds keeps the patch shape and never the figure.

The other option would be to have the store invent entries for unknown ids later, but that would hide where the initial value comes from. The new parameter defaults to empty in the header, so callers that do not pass figures keep their old behaviour. KvAudioMaster forwards the figures, and with no manager it reshapes the store from the figures alone. A test should check that an unheld id gets a Figure shape, that a held id keeps the patch shape, and that negative ids are skipped.